When a number field holds text that is not a valid number, the error box appears, but once it is closed the focus stays where it was. This also happens when the bad text is found while the window is painting. The user then has to hunt for the bad field. After the box closes, the field it is about should have the focus with its whole text selected. Errors that are not tied to a field should leave the focus alone.

Today `akcja` catches the exception and turns it into a QString with `komunikat_bledu` right away. `zglos` and `zglos_pozniej` only ever get that text, so any link to the field is lost. Each of the two calculation files has its own `wczytaj`, which parses `okno.tekst(pole)` and throws a bare parse error. The grid-step `krok` calls `nadmiar()`, which does not know which field overflowed. The error is thrown deep inside the parsing, and the window only ever sees the exception, so passing the field alongside the error is awkward. Instead I'll let `Blad` carry an optional `Pole`. A shared `liczba_pola` replaces both copies of `wczytaj` and probably tags the error with its field; that still needs checking. `krok` will throw `BladZmiennoprzecinkowy` with the field set.

Both report functions will take the exception itself and pull out the field with a `dynamic_cast`. Errors that are not a `Blad`, or have no field, do nothing extra. The queued path from `paintEvent` must capture the message and the field by value, because the exception is gone by the time the lambda runs. The `blad_pokazany_` guard still limits it to one box. The tests should check that after a bad-number report the focus widget is that field and its selected text equals its text, which also covers an empty field. They should also check that a bad grid step such as '1O00' puts the focus back on `lbe_skN_` with that text selected.